When the export folder is resynced or switched, the patient list is probably re-sorted and recounted after every single record, which is slow and flickers. It should be updated once per operation. Also, a card already read this quarter should still be scrolled into view and restore the window.

Today only the initial load in EventTimerTimer wraps dataManager_.Reload in list_.BeginUpdate and EndUpdate, with EndUpdate also in a catch that rethrows. After that it calls SelectFirstRowIfNone and UpdateRecordCount. SyncWithFolder and ChangeExportFolder's SetFolder run with no bracket at all, so each added or removed row probably triggers its own sort and count. I'll move the bracket and the count into one WithListUpdate helper that takes the work and returns its bool. Then the load, the sync and the folder change all use it, and a throw still ends the update. Row selection stays outside the helper, after the rows are sorted. It runs on load and on a folder change, but not on a background sync.

In AcceptCardRecord, the repeat-read branch returns early, so ScrollSelectedIntoView and BringToFront are skipped. I'll move the save and add steps into StoreCardRecord so both branches reach that shared tail. Tests should check that a single count update happens per operation, that EndUpdate still runs on a throw, and that a repeat read scrolls the list and restores the form.